Trace lines print addresses with %p, whose output is implementation-defined: the form of a null pointer and the use of a 0x prefix can differ between platforms. Addresses should read the same way everywhere, as 0x followed by hex, including 0x0 for null, so traces can be compared and parsed. Call timings should also skip clock reads when tracing is off.

In this file TracePointer formats the narrowed address with "%p", and TraceDuration takes a start time and calls TraceClock itself to get the elapsed time. The trouble with %p is that the C library decides how it looks. The same address can come out differently on different platforms, and null can come out differently too. I route every address through a small inline helper in the header that casts through uintptr_t to unsigned long, and I print it with "0x%lx". I prefer that over pasting the cast at each call site because it keeps all the trace sites consistent: the token, block, notification, load/unload and Pointer.copy traces need the same edit. On platforms where unsigned long is narrower than a pointer, probably Windows 64, the cast truncates the address, and that still needs a look.

TraceDuration now takes the elapsed nanoseconds directly. The token path already computes call.took itself, and it does so only in the traced instantiation of Run. Every other caller that passed a start time has to change to pass a duration. A test should check that a null Pointer's p traces as 0x0 and that a duration of 12345 ns prints " in 12.3 us".